The download cache answers requests it should not. It ignores Vary, so a response made for one header value is handed to a request that sends another, and a "Vary: *" answer is kept at all. A successful POST, PUT, DELETE or PATCH leaves the old GET entry in place. When a 304 confirms an entry, the caller has to read headers and body in separate steps, and a concurrent store can swap the entry between those reads or before the refresh. URLs whose query or fragment ends in "/" also lose that slash in their key. The cache should serve only what fits the request.

Today the cache keys an entry on the URL, plus the credentials when there are any. Both key functions strip a trailing "/" from the whole absolute string. Lookups go through wholeEntry, which returns the first consistent header and body pair. Nothing compares the response's Vary with the request that is asking now. In the request's main(), a non-GET method just drops the cache. A cache hit is decided by canUseCachedDataForRequest and then served by useDataFromCache. The validators are read separately through cachedResponseHeadersForRequest. So the headers, the body and any later refresh each come from separate trips under the lock, and another process or thread can replace the entry in between.

For Vary, I do not want to fold the request fields into the key. That would spread one URL over many files, and the "by URL alone" lookups could no longer find the entry. Instead, the stored headers carry a SHA-256 of the varied field names and the values this request sent. I write each name as "name: value", or as "name absent" when the request does not send it, sorted and lowercased. Hashing keeps values such as API keys out of the file. Accept-Encoding is skipped because bodies are stored inflated and fit any request. "*" yields no digest at all: such an answer fits no later request, so storing it removes whatever sits at the key and keeps nothing. A single entryFor wraps wholeEntry with this check. isCurrent, canUseCachedDataForRequest and lockedEntryFor all use it, so a request with different values sees no entry, goes to the server, and its answer replaces the entry.

For consistency, each Entry gets a version built from the stamps of both files: device, inode, size and the two nanosecond times. cachedResponseForRequest returns the headers, the path, optionally the body and the version from one hold of the lock. The body is read under that same hold, so no store can swap it halfway. refreshCachedResponseForRequest takes the handed-out response back. It refuses when the request failed, when the policy forbids writing, or when the version is empty or no longer the current one. It also refuses when the If-None-Match or If-Modified-Since the request sent differs from the entry's Etag or Last-Modified, since then the 304 confirmed something else. If all of that holds, it rewrites only the header file with a new fetch date and max-age. The body is not touched, and the header file already names it by length and digest, so a kill leaves a whole entry either way. The header writing moves out of storeResponseForRequestMaxAge into commitHeaders so that both paths share it.

For methods that change state, removeCachedResponsesChangedByRequest deletes the URL's entry under the plain URL key and under the credentials key, in both storage policies, through a new removeKey helper. The request side also has to change: main() calls noteMethodForCache and useCacheBeforeSending, and copySharedSettingsTo stops copying the cache conditions to the requests it sets up. How those decide when to invalidate still needs a careful look on that side.

The key text keeps the trailing "/" when the URL has a query or a fragment. Only a bare path treats "/a/" and "/a" as one address. This moves some existing keys, which is acceptable for a cache.

Tests should pin down several things. A Vary'd answer is served again only to a request with the same field value, and a different value goes back to the server. "Vary: *" is never stored and evicts the older entry. A "/versioned" 304 refresh is refused when the test replaces the entry while the server answers the condition. POST, PUT, DELETE and PATCH to "/item" with a success status make the next GET fetch anew; an error status and OPTIONS should be checked too.